The audio-thread allocation test that feeds MIDI back into the host's reserved buffer checks only how many events come back, currently a count of 12. A wrong ordering, channel, controller number or value would still pass. The test should assert the exact bytes the host receives across the loop, while still making no forbidden calls on the audio thread while it records them.

Right now the loop inside the ThreadCallCounter scope clears hostMidi, adds the prepared events, runs processBlock, and adds hostMidi.getNumEvents() to an int. Afterwards the test expects zero counted calls and a total of 12. That count says nothing about what the feedback actually contains: controller 16, the note-on for 60, controller 18, then the matching zero-value messages. If any value or the order regressed, the test would not notice. So I want to capture every byte the host gets back and compare the whole stream.

The catch is that the capture runs while calls are being counted. Appending to a std::vector or building a juce::String inside the loop could allocate and make calls.total() nonzero for reasons that have nothing to do with the processor. So I use a std::array<juce::uint8, 64> and a numSent index, which needs the <array> include. I iterate the MidiBuffer metadata and copy metadata.data up to numBytes. The numSent < sent.size() guard stops an overrun if more comes back than expected, and in that case the comparison fails anyway. The hex string is built only after the counter scope ends, with toHexString and a group size of 1. The expected value is six three-byte messages repeated twice, which is the same 12 events as before, now pinned down byte for byte.